The speaker scene's TV-border overlay does not follow its track as authored: overlay amounts above 1 are probably being held back to 1. This is the last pass before the window, where an over-1 mix is well defined and should come through unchanged. A non-finite track value should simply mean no overlay.

Right now `CorvanelSpkrScene::render` reads `RenderParams.spkr_tv_overlay` raw for the `> 0.0f` test, then passes `trackWeight(tvOverlay)` to `overlayBlendPass`. `trackWeight` probably clamps the mix into [0, 1], so values above 1 lose their effect. That clamp keeps intermediate buffers in range, but this blend feeds straight into `finishToWindow` and nothing later depends on it. The raw read has its own problem: a NaN already fails the test, but a positive infinite value passes and relies on `trackWeight` to tame it.

I'll sanitise once with `finiteOrZero`, use that value for both the test and the blend weight, and drop `trackWeight` here. Several other scenes are making the same move for mixes that a later pass or the window output bounds anyway. With this, NaN and infinity both become 0 and skip the pass, and negatives and 0 are skipped by the `> 0.0f` test. I need to check that `finiteOrZero` is declared where this file can reach it, probably via `track_choice.h`. A test should pin four cases: 1.5 reaches `overlayBlendPass` unchanged, 0.5 is unchanged, infinity and NaN draw no overlay, and 0 draws no overlay.